The tests that need real OpenGL fail now and then under xvfb-run for no reason in the code they test. Each test opens its own X connection and window and closes them afterwards. Xvfb sometimes refuses a connection that is opened just after another one was closed, so a random test fails in its set-up. I want these tests to pass reliably under Xvfb. Each test should still start on a clean OpenGL context, so that no GL state carries over from one test to the next. The scene tests should also use the same fixture as the other GL tests, not a separate one of their own.

Right now GlContextFixture::SetUp builds everything from scratch for every test. It calls OpenTestDisplay, picks a double-buffered RGBA GLXFBConfig, makes a colormap and a window of windowWidth by windowHeight, maps the window and waits for MapNotify, then creates a context. All of this is held in a Native struct behind a shared_ptr. TearDown resets that pointer, and Native's destructor releases the current context, destroys the context, the window and the colormap, and calls XCloseDisplay. So a run of many tests opens and closes a display connection once per test. Xvfb occasionally refuses a connection opened right after one was closed, and when that happens the first ASSERT_NE on the display fails with the "need an X server" message.

The cause is the churn of connections, so I want to stop closing them. I'll build one connection and one mapped window lazily, on first use, through a function-local static. That gives me thread-safe one-time initialisation without any global constructor running before main. I considered retrying OpenTestDisplay in a loop, but that only hides the race and makes it slower. I also considered sharing the context as well, but then state such as matrices, enabled flags and display lists would leak between tests. So the context stays per test: SetUp creates a fresh one on the shared display and config, and TearDown releases it and destroys it.

The builder function cannot assert, because it returns a value and gtest's ASSERT macros only work in functions that return void. Instead it returns a partly filled struct when something fails, and SetUp checks it. A null display gives the X server message. A missing window means either that no config matched or that no visual came back, and both get the "no double-buffered RGBA GLX configuration" message. The visual case is slightly misreported, but it is rare. A failure is cached for the whole run, so every later test fails the same way instead of retrying. Since the cause is the environment, that is acceptable. The colormap no longer needs its own field, because it only has to live as long as the window, and the window lives until the process exits. The connection and window are never closed explicitly, and process exit cleans them up.

The window now outlives each test, so its back buffer may hold pixels from the previous test. Tests that read pixels must clear first, and I should check that the fixture or those tests do. TearDown has to handle a null context, for when SetUp stopped early. ReleaseCurrent and MakeCurrent go through the shared window. MakeCurrent still matters for fixtures like DrawBoatTest, where creating the form may leave another context current.

In the header I'll store the context as a void* so the header does not pull in GLX, and I'll drop <memory>. The anonymous-namespace builder needs windowWidth and windowHeight, so those constants have to become public. The scene tests (DrawBoatTest, SceneSetupTest, TextureFileTest) will derive from GlContextFixture instead of GlTestContext and include it from tests/support. GlTestContext can then probably go, but I need to check for other users first. The main that drives these programs keeps its role, and its comment about message boxes can move to the top of the file.

To verify, the GL suites should run back to back under xvfb-run many times without a set-up failure. A pair of tests should show that a state change made in one test, say an enabled capability, is not visible in the next, which proves each test gets a fresh context. The existing feedback and texture tests should pass unchanged on the shared window.